While OK in the new-game dialog waits for the server, most controls stay live. The user can switch mode, colour or offer/join, or pick another entry, and the list rebuilds and previews something else. The result is that one offer is joined while another game is set up. List rebuilds and previews can also overlap and write into each other's results, and a second server fetch can start inside a first. The dialog should stay unchanged while OK runs. The offer joined and played should be exactly the one previewed. Stale list or preview work should stop and leave nothing behind.

Right now `cmdOK_Click` switches off only OK, Cancel, the offer combo and Update List. The mode radios, the offer/join choice, colour, game type and the rest stay usable. OK yields to the event loop while it talks to the server. During that wait, a mode toggle runs `optMode_Click` and can rebuild the list. `JoinChosenOffer` then reads `cmbJoinNewGame->currentText()` at upload time, so the stem uploaded is whatever the combo holds at that moment. That need not be the offer whose preview `OfferStillOpen` just confirmed. Disabling controls one by one is clearly what caused this gap. So I want to put every choice control into one container widget, and OK and Cancel into another, and switch those two panels off and on as a whole. Toggling a parent keeps each child's own enabled state, which means the offer combo comes back exactly as it was. The animation stays outside both panels.

I also stop reading the combo inside the join. OK captures `previewed_` into a local stem right after the re-check succeeds and passes it to `JoinChosenOffer`. After the guarded block it sets `gInternetGameID` from that same stem through `GameIdOfStem`. The join and the game it sets up then use one id, whatever a preview did to globals meanwhile. I compute `Joining()` once up front as well.

List building has the same weakness. `UpdateGameList` already counts builds in `listBuilds_` and checks it inside `goOn`. It treats `!Joining()` as abandonment, but mixes `superseded` and `abandoned` flags in a way that is hard to follow. Previews have no counter at all. I'll add `previews_` and make changing mode or offer/join bump both counters, so that any build or preview under way stops at its next check. That replaces the `Joining()` test. Each routine gets one `abandoned` lambda comparing its own ticket and `unloaded_`, and it is checked after every wait: before each server command during the listing, after the listing, after reading the joined and offered files, after the auto-preview, and in the preview after the resume reset and after the archive download. The final `CLOSE` is still sent so the connection is not left open. A scoped guard counts running builds and previews and keeps the combo and Update List off until the last one ends. That stops a second fetch from starting inside the first. If a build throws, Update List stays off until the next build runs. Before, the button was disabled at the start of the build and re-enabled only at its end, so a failed build left it off anyway. Now that rule is explicit.

The server session is shared with other transfers, so each fetch or upload here claims it through the owner's `ClaimTransfer`. `FTPfileDownload` and the list download simply skip when it is taken. The join throws, so OK's failure path runs. That failure path must send `CLOSE` only when no other transfer holds the session. Otherwise it would cut someone else's connection.

Some edge cases. An abandoned build must not show the "no offers" message. The auto-preview inside a build can itself be overtaken, so the build re-checks after it. When the offer has vanished, OK re-enables both panels before hiding, so a reopened dialog is live.

Tests should check the following. During OK, mode, colour and the combo cannot be changed. The id joined and the resulting `gInternetGameID` equal the previewed stem even if the combo text changes. A mode switch mid-build leaves the combo empty and shows no message. A preview overtaken by another writes nothing. Update List stays off after a failed build.